The CSV import report names each column by its header text between French quotes. When a header cell has spaces around it, those spaces end up inside the quotes, so a message can read « Nom » with stray blanks. The same French quoting is also written out separately in several places of the import code. I want one consistent way to quote names and values across the import messages, with column names shown trimmed.

Right now the report file has its own local `Quoted`, and the CSV reader has an identical one for file names. `CsvHeaderNotKnown` builds « … » by hand. In `CsvImportReport`, the column name for the "Colonne %1%2" message is built inline. It checks that the column is within `header`, that the cell is non-empty, then prepends a space to the quoted `FromCp1252` text. Nothing trims it, which is where the stray blanks come from. The report and the reader cannot easily share a helper from an anonymous namespace. So I am moving the quoting into a public `QuotedText` declared in the CSV header, next to `CsvDestinationOf`. I will also add `CsvColumnName(header, column)`, which returns the leading space plus the quoted, trimmed name, or an empty string.

Keeping the name logic in a function rather than inline gives the report a single call that can be tested on its own. It also lets me guard against a negative column explicitly, which the inline bounds check covered only through the conversion to `std::size_t`. Every use of the old helpers has to switch over: the reader's open, read and reread errors, the not-a-file, NUL-byte and no-values errors, and the header-not-known list. The emptiness check still looks at the raw bytes, so a cell made only of blanks produces an empty pair of quotes after trimming; that case deserves a look. Tests should cover these cases. A negative or out-of-range column gives an empty string, and so does an empty cell. A padded Windows-1252 name comes back trimmed and correctly decoded. The full report line reads "Colonne 3 « Nom » : …".